The hostile test sandbox can only drive `vhtctl update`. We also need to run `vhtctl predownload --home … --yes` under the same conditions: the same allowed-write folders, the same peak-memory capture through GNU time, and the same stderr log and outcome reporting. Without that, predownload cannot be tested against hostile servers the way update is. Tests also need access to the build's vhtctl path.

Right now `HostileSandbox::Update` does everything in one body. It builds the argv as `/usr/bin/time -f %M -o <rss path>`, then vhtctl, then the hardcoded `update --home … --game-path … --yes`, then the caller's extras. Before that it sets up the allowed folders (home, game, run, private); after it, it clears the errors log and watches the process. The vhtctl subcommand is baked into that argv, so nothing but update can run through the watched path. Copying the body for predownload would duplicate all the sandbox setup, and the two copies would drift.

I'll split it. A private `Run` takes the vhtctl argument list, plus `whileRunning` and `loopGuard`, and does the time wrapping and all the watching. `Update` only builds its command (`update --home --game-path --yes` plus extras) and hands it to `Run`, so its behaviour stays as it is. `PreDownload` passes `predownload --home --yes` with no callbacks. It needs no game path, and the allowed list still includes game_, which is harmless. Everything after the argv moves into `Run` unchanged, so rss and stderr capture behave the same for both. The header needs the `Run` declaration, the `PreDownload` declaration and a `vhtctl()` accessor so tests can call the binary directly. A test should check that predownload runs are watched as update runs are: writes outside the allowed folders get flagged, and stderr is captured.